When the operation signs in along the way, it parses the login reply body while the full body is still held in the transfer result. Checking whether the body is blank also makes a trimmed copy of it. A large reply can therefore sit in memory several times over at once. The login body should be released as it is parsed, with no extra copy made. The behaviour must not change: a blank body still counts as absent, and a body that is not a JSON object is still rejected.

Today `parseBody` takes the body by const reference. It calls `body.trimmed().isEmpty()`, which allocates a second copy of the whole reply just to detect blankness. It then builds a `QJsonDocument` and a `QVariantMap` from the body while the caller's `result.body` stays alive. In `run()`, the login branch passes `result.body` directly, so at peak the raw bytes, the document and the map can all coexist. The tests now send multi-megabyte replies, so that peak matters.

I'll make `parseBody` take the `QByteArray` by value. The blank check becomes a `std::all_of` over the bytes with `std::isspace`, casting each byte to unsigned char so high bytes don't hit undefined behaviour. That scan allocates nothing. The body is then moved into `KDNJsonParser::parseObject`, which probably returns an empty optional when the bytes are malformed or are not an object. I set `*ok` from whether a value came back, which keeps the old contract: an empty optional with ok true means a blank body, and an empty optional with ok false means an unreadable one. At the call site, `std::exchange(result.body, QByteArray())` hands the bytes over, so the result no longer owns them. I still need to check that nothing later in that branch reads `result.body`, for example in an error path that reports the body.

I'm using the shared parser rather than keeping the local `QJsonDocument` code, so that this reply is parsed the same way as the engine's other replies. Tests should cover three things. An empty body and a whitespace-only body both give no dictionary with ok true. A non-object JSON body and malformed bytes both give ok false and lead to the unreadable-reply error. A valid login reply still yields the `userId`.